The test helper that switches to a decimal-comma locale builds its error messages by concatenating temporary strings, which reads clumsily and creates needless temporaries. The messages should be built more directly, with exactly the same text, as part of a wider test-code tidy-up.

In the CCommaDecimalLocale constructor, each failure path sets m_error by building a std::string and chaining operator+ with kLocale and a literal. This covers the missing locale, the compiled locale that cannot be selected, and a locale without a decimal comma. Each + probably makes its own temporary before the result is moved into m_error. I'll write each message straight into m_error with assign followed by append calls. The text comes out the same, and nothing else in the constructor changes: the early returns, the LOCPATH override through CScopedEnv and the HasDecimalComma check. A stringstream or a formatting helper would be heavier than these three messages need.

The same tidy-up touches other test code. The duplicated kSamples constant moves into the shared builder header as an inline definition. ShowWatcher gets a more specific name. No behaviour is meant to change, so the existing tests only need to keep passing. A test could also pin the exact message text on a machine that lacks the locale.